The cylinder settings dialog depends directly on the main window. It stores a TMainForm pointer. Its OK calls the main form's menu handler, its Cancel unchecks two of the main form's speed buttons, and its extra-settings button opens another dialog through the main form. Because of this, the dialog cannot be built, shown or tested without a whole main window. The dialog should take an ordinary parent widget and report OK, Cancel and the extra-settings request to whoever owns it. The main window then decides what those mean.

Today TOKBottomDlg keeps a mainForm_ pointer and reaches into TMainForm in three places. BitBtn1Click hides the dialog and, when ActiveMDIChild() is set, calls N9Click to arm the cylinder tool. BitBtn2Click restores the remembered radius and circulation and their labels, unchecks SpeedButton2 and SpeedButton16, then hides. BitBtn3Click shows the line style dialog through mainForm_->dialogs(). The same pattern holds in the source/sink dialog, which writes straight into the main form's strength panel. Callers probably also toggle the circulation row's widgets directly.

I will replace the pointer with a plain QWidget parent and three signals: okPressed, cancelPressed and extraSettingsRequested. I could pass in an abstract interface instead, but the dialog already uses Qt signals elsewhere, and signals let the main form keep its own rule that N9Click runs only with an MDI child active. The order of events matters. OK emits after hide(), so the tool is armed with the dialog already gone. Cancel emits after the positions and labels are put back and before hide(). Callers also need a little more access, so I add showFor(bool), which shows the dialog and enables or disables the circulation row, plus circulationTrackBarEnabled() and radius().

On the main form side, connectHandlers must connect these signals and include line_style_dialog.h, since the dialog no longer does. The source/sink dialog needs the same treatment at the same time. Tests should construct the dialog with no parent and check three things: OK hides it and then emits okPressed; Cancel restores the remembered values and emits cancelPressed; and showFor(false) leaves the circulation track bar disabled while showFor(true) enables it.